The display's mouse position and button hit-testing can disagree near the picture's edge. A point in the border just left of or above the picture can be reported as the first column or row. The reported position should map window points to picture pixels exactly as hit-testing does, so scripts see consistent coordinates.

Today event_mouse_position subtracts the border margins, divides by the scale factors (1.0 when a factor is not positive) and passes the result straight to to_i32. That probably truncates toward zero. Button and layer hit-testing instead go through a file-local point_to_pixel, which rounds down with std::floor. With the margin subtracted, a point slightly inside the left or top border gives a small negative value. Truncation turns that into 0, while floor gives -1. So the mouse reports column or row 0 where no button would be hit. Fixing the rounding in place would still leave two copies of the same mapping to drift apart.

So I am making point_to_pixel a shared, declared function, event_point_to_pixel, outside the anonymous namespace. I am folding the small factor helper into it, and updating layer_hit and button_hit_test to call it. event_mouse_position then calls it with scaled set to true, which keeps its present division by the scale. A test should pin down several cases with a nonzero margin and a scale such as 2. A window point just inside the left border must yield -1, not 0. The first pixel at the margin must yield 0. A non-positive scale must act as 1. The mouse position must also agree with what button_hit_test reports for the same point.